The USB backend assembles whole protocol frames from the pieces a calculator delivers, but that logic is private to the USB transport and can only be exercised with real hardware. Make frame reassembly a reusable, unit-testable part of the packet layer, with behaviour unchanged.

Today the USB transport keeps a raw std::string of pending bytes and a private takeFrame() that uses frameLength to cut out whole frames. It waits while the size is unknown. It hands everything out at once when the size field is not a number, but only once at least 8 bytes are pending, so a garbled stream cannot stall the read. On timeout, read() swaps the partial bytes out itself. None of this can be tested without a calculator attached. I'll move it into a small FrameBuffer class next to frameLength in the packet header, with append, take, drain, clear and empty, keeping the logic identical. The transport then just holds one and calls take and drain.

Tests should feed a command packet in pieces, checking that take yields nothing until the frame is whole. They should check that a following ack comes out on its own and that drain returns a trailing fragment. They should also check that a non-numeric size field is handed out as it is. A separate check should confirm the USB backend fails cleanly when no device is present.